The site generator builds the error box's icon as an inline SVG inside a local helper in its run file. That keeps the icon drawing locked up in a place where no other page or tool can reuse it. The same disc-and-cross picture, drawn from the skin's shared error-icon shape, should be available as a picture generator beside the other generation helpers. The error page should come out exactly as it does today, and nothing else about the pages should change.

Today `errorIcon(const TsSkin&)` sits in an anonymous-style block next to `editTextIndent` and `run`. It reads `skin.messageIconSize`, `errorIconInset`, `errorIconGlyphWidth` and `errorIconGlyphArm`, and asks `skin::errorIconShape` for the disc and the cross strokes. It then formats an `<svg class="message-icon">` string with a `<circle>` filled with `skin.errorIcon` and a round-capped `<path>` stroked with `skin.errorIconGlyph`. `run` drops that string into the page template as `ERROR_ICON`. None of this is wrong, but SVG generation is a picture concern, and it sits in the orchestration file.

I'll move the function into the generate/pictures module and name it `errorIconSvg`, so it reads clearly outside this file. The run file then includes "generate/pictures.h" and calls it where `ERROR_ICON` is substituted. I'm moving the logic rather than rewriting it. The exact output matters, because the page should render the icon the same way the desktop style paints it. The moved body needs the same `number` formatter the old code used, so I'll check whether pictures.cpp already has access to it or whether that helper has to move or be shared as well. The pictures header also needs whatever declares `TsSkin` and `skin::errorIconShape`.

A test should render the icon for a known skin and pin the full SVG string: the viewBox and size, the circle's centre at `discLeft`/`discTop` plus the radius, the stroke width, both colour names, and one `M x1 y1 x2 y2` segment per stroke. That way any drift from the previous markup is caught.